The name-display functions (DisplayName, AppendDisplayName, SpelledOutName, CanPassForAnother, NameFromDisplay, NameFromEscapes) and UTF-8 helpers like DecodeUtf8 and AppendUtf8 are capitalized, though other functions in the same namespaces (nameTip, boxLineTip, pathBytes) start lowercase. The naming should be consistent across the codebase, so these should take the lowercase-first form too.

Right now the header in namespace tombreli declares DisplayName, AppendDisplayName, SpelledOutName, CanPassForAnother, NameFromDisplay and NameFromEscapes. The implementation also calls DecodeUtf8 and AppendUtf8, and those are named the same way. Callers mix styles: the window tip code has nameTip and nameTipLines but calls CanPassForAnother, and the Qt glue has nameText and pathBytes but calls DisplayName. Adding lowercase aliases beside the old names would leave two spellings for the same thing, so I'll just rename them and update every caller. The behaviour doesn't change.

This is a pure rename, so I also have to fix the doc comments that refer to these functions by name. That includes the round-trip promise nameFromDisplay(displayName(n)) == n and the path comment in the window header. The fuzz target that checks the round trip, the printable-ASCII spelled form and distinct drawings has to switch to the new names, and its assertions stay as they are. The UTF-8 helpers are probably declared in another header that changes too. A full build and the existing tests, fuzz target included, should be enough to confirm nothing still uses an old name.